Dragging a photo in the layer puzzle breaks in several ways. When the pointer passes over another photo, a button, or off the edge of the table, the dragged photo stops following it, and the release can land somewhere else, so the drop is lost or handled by the wrong thing. A photo that ends up in the lowest strip of the table cannot be picked up again. The photo being held should also be drawn above all the others while it is in hand. The goal is a drag that stays with the photo from press to release, wherever the pointer goes.

Right now a piece window keeps the fixed kWidth by kHeight rectangle even after Init has found its QMLayerPuzzleWindow. OnMouseDown sets mDragging, plays the pickup sound and hands the drag offset to the grid. OnMouseMove first checks DropIfReleased and RoundOver, then reads LayerSnapPoint. That value is written only by QMLayerGrid::OnMouseMove, so the piece depends on the grid receiving the same moves. OnMouseUp ends a click that never moved by clearing mDragging directly, and Drop clears it the same way.

The underlying problem is that mouse events are routed by hit testing. As soon as the pointer crosses another photo or a button, or leaves the table, those windows get the moves and the release instead of the piece. The lowest strip has a related cause. The puzzle window is probably taller than the fixed 513, so a picture lying below that height is outside its own piece window and cannot be pressed.

I want the window manager to let a window capture the pointer. On press the piece calls SetCapture(this), and every move and the release then go to it. I prefer this to having the grid, the buttons and the other photos each forward events, and to leaning harder on the polling in DropIfReleased. Neither of those gets the release to the piece. Once the piece holds the pointer, though, the grid gets no moves at all. So the piece has to ask the grid for the snap point itself. It converts its client point to screen coordinates and then into the grid's coordinates, and calls a new QMLayerGrid::TrackDrag. Over the grid that runs the same snapping code OnMouseMove uses. Anywhere else it resets LayerSnapPoint to zero, so the photo simply follows the pointer. For the bottom strip, Init sizes the piece window to the puzzle window once it is known, and the header comment on kWidth needs to say that. The puzzle window also records the held piece so its Draw can paint that sprite last.

Every way a drag can end needs to release the pointer, so I'm putting that in one StopDragging. The click-without-move branch of OnMouseUp and Drop will both call it. It should clear the held piece only if this piece is the one held, and call ReleaseCapture, which frees the pointer only when this window holds it. If the release happens outside the game's window it never arrives, so the next press has to clear the capture. The same applies when a screen opens over the piece or its window is hidden. Hover windows such as the grid should still be told when the pointer leaves them.

Tests should drag a piece across another photo, across a button and past the table's edge, and check that the moves and the release reach the dragged piece and that it drops correctly. They should check that LayerSnapPoint is zero off the grid and snaps on it, and that the capture is cleared after the release and after a fresh press. A photo in the bottom strip should be pickable, and the held photo should draw on top.